When an included source or binary file cannot be found, the error only repeats the operand as written. It does not say which paths the assembler actually tried. With nested includes and folder-relative lookup, users are left guessing where it looked. Under --errors=gnu, the message should list every path tried. The classic line should stay as it is.

Today OpenIncluded first tries the operand as given. If that fails and the name is neither empty nor starting with '/', it retries with the name prefixed by a folder and reports the last path tried through `opened`. IncludeBinary and IncludeSource then call ReportAtLine with FileNotFound or CannotOpenSource and pass only ctx.operand. The candidates tried are lost. The fix is to have OpenIncluded collect them as it goes into a `searched` string: first the bare name, then each folder-prefixed attempt, each quoted and comma-separated. Both callers then pass that string through the new ReportAtLineDetailed with a DetailSearched message. `opened` keeps its meaning because AssembleOpenFile still needs the real path.

I'd rather add an out-parameter than rebuild the list in the callers. Only OpenIncluded knows which folders it walked and where it stopped. An absolute or empty name yields just the one quoted entry. The detail should appear only under --errors=gnu, so a test should pin down two things: the classic output for a missing include is byte-for-byte unchanged, and the gnu output for a relative missing include names each path tried, in search order. It is probably worth checking that the binary and source paths produce matching detail text.